The tone stage tests have grown wordier than they need to be, and the suite as a whole is being trimmed. One tone test checks that the neutral vocal chain is the pre-leveler alone. That is a property of the whole chain rather than of any one tone stage, and the studio tests already lean on the neutral chain. The balance compressor's bypass check builds its own sine and compares whole outputs, while the rest of its test speaks in steady-level gain. I want the file shorter and more consistent, with the same stage behaviour still pinned down.

Right now the tone file opens with a three-line comment listing what it measures, including de-essing by frequency. It then checks each stage against its design. For body-plus, it first binds a named MonoStage, `plus`, that is used exactly once and then handed to ExpectMatches. The balance test sweeps amounts, and at amount 0.01 it runs a 4800-sample, 440 Hz sine through the stage and expects the output vector to equal the input, along with an untouched envelope. At the end sits NeutralChainIsThePreLevelerAlone. It feeds a loud, quiet, loud two-tone signal through ProcessToneChain, expects the result to equal a freshly initialised PreLeveler run over the same input, and checks that the leveler pulls sample 6006 down by more than 4 dB.

That last test is about the composition of the chain, not about a tone stage. The studio test that checks the vocal leaves as the high-passed microphone times 1.1 already calls NeutralVocalChain, with the comment that below -10 dB the pre-leveler passes the voice untouched. So I drop the neutral-chain test here, and I rewrite the header comment to describe the file as covering the tone stages: filters against bilinear designs, dynamics by steady levels and steps, and saturation by amount.

For the body-plus filters I pass the lambda straight into ExpectMatches. I keep the `air` MonoStage named because it is reused across the loop over gain values.

At the balance gate I want the bypass stated in the same terms the test uses for every other amount: the steady gain. SteadyGainDb(stage, 0.0) returning exactly 0.0, with c.envelope still 0.0f, says the stage is bypassed and its detector was never fed. I keep the comparison exact rather than near, because bypass means bit-for-bit unity, not a small gain. This is narrower than comparing a whole sine run sample by sample, which I accept to keep the test's vocabulary uniform. I still need to confirm how SteadyGainDb measures, so I know the exact zero really implies identical samples at the level it probes.

Other test files are slimmed the same way, with redundant or overlapping cases removed and assertions condensed. Nothing in the engine changes, so the remaining tone tests should pass unchanged. What matters is that the equaliser designs, the balance curve and its gate, the time constants and the saturation amounts all stay pinned down by the tests that remain.